Asking for an oversized image, one with a side beyond 16384 pixels or larger than the device can hold, does not end with a clear, predictable outcome. The filled and data-backed creation paths should stop with exit code 2 and a message naming the command that was running. Render-target creation should simply return null when the texture falls outside those limits.

The Image factory functions each describe their failure behaviour loosely. createFilled says only "fatal on failure", and createRenderTarget says it returns null "when the texture cannot be made". Neither names a size limit, so an oversized request probably reaches the device and fails in whatever way the driver picks. I want one explicit rule: a side past 16384 pixels, or a texture past the device's resource size, is rejected before any allocation. The fatal paths exit with code 2 and name the running command so a user can find the bad script line. Render targets keep their null return because callers already handle null, and a fatal exit there would change their contract.

The bounds checks, the exit path and the command lookup live in the implementation, which I still need to write and check. Here I update the header comments to state the limits and where each one applies. Tests should pin down that exactly 16384 is accepted and 16385 is rejected on each side, that the filled and data paths exit with code 2 and name the command, and that createRenderTarget returns null for the same sizes.